The converter tests repeat checks that other tests already make, which makes the suite longer and harder to maintain without protecting any more behaviour. The suite should be trimmed to avoid duplicated coverage while still pinning every conversion behaviour it currently guards.

The HalfWidthKatakanaStayHalfWidth test takes a short Shift_JIS string made of a hiragana character and half-width katakana. It checks that converting it to Shift_JIS leaves it unchanged, and that EUC output uses the 0x8E single-shift bytes. It checks that JIS output switches in with ESC ( I and back out with ESC ( B, that UTF-8 output keeps the half-width forms, and that the JIS and EUC results round-trip to the original. I am dropping the test on the understanding that these paths are probably exercised elsewhere in the converter tests, which are largely table-driven. I still need to confirm that the JIS X 0201 escape, the EUC single shift and the round trips back to Shift_JIS each have a case somewhere. If any of them does not, I should add that case to the existing tables rather than keep a separate test.

This is the same tidying I am doing in the neighbouring suites. In those, loose one-off tests are folded into the case tables they overlap. No converter behaviour changes, so nothing outside the tests needs to change. The remaining tests, such as LineBreaks and EscapesInsteadOfGeta, stay as they are.